The frame benchmarks have stopped measuring real drawing. Now that a still screen rests and skips drawing when nothing has changed, the empty-frame and whole-frame loops time almost nothing. Every measured iteration should again draw a full frame, so the numbers stay meaningful and comparable.

Today sEngineWorld::frame sets the timer's draw flag and then calls cLogic::process, and BM_EmptyFrame just calls process in a tight loop. Nothing in the scene changes between iterations. With the graphics layer now resting on a still screen, those calls probably do the logic pass and skip the draw. That makes the per-frame cost in g_emptyNs, and anything derived from it, understate a drawn frame. The fix is to ask cGraphics for a redraw before each process call, through requestRedraw, in both frame() and the BM_EmptyFrame loop.

I prefer this to disabling resting for the whole benchmark because it uses the same public request a real change would trigger. The rest of the drawing path is then measured as it runs in the game. The second benchmark file, which uses the recording device, has the same loop and needs the same request. A check worth having is that the recording device sees draw calls on every iteration, not just the first.